Drawing an object in object::show projects every vertex once for each face corner that uses it. On meshes where faces share vertices, the same projection is computed many times per frame. Each vertex should be projected once per draw, with identical on-screen output.

Right now the face loop in show calls project on vs[f.v[0]], vs[f.v[1]] and vs[f.v[2]] for every face. A vertex shared by several faces is projected once per face that uses it. The projection depends only on the vertex, because the offsets do not change while drawing, so this repeated work is wasted. The fix is to project all nr_verts vertices into a per-vertex buffer before the face loop. The loop then reads p0, p1 and p2 from that buffer. I could instead cache results lazily inside the loop with a "done" flag, but that adds a branch and a second array. A straight pass over the vertices is simpler.

The buffer, proj_, is a screen_point array that lives in the object. It is allocated in allocate with size v and freed and nulled in free_arrays, so it always matches nr_verts. That saves a heap allocation on every show call. Face indices must stay below nr_verts, as they already must. A test should draw one mesh with shared vertices in each mode and check the output is identical to before.